The page tests use a shared helper header, page_window.hpp, and a fixture base class, PageWindowTest. Those names no longer fit what the helper does: it drives the real page in the real window. The workspace test should build against the renamed helper and fixture base, just as the sign-in page test does, so the suite stays consistent and compiles.

The workspace test sets up its repository with a fixture, PageWorkspace, which derives from PageWindowTest and includes helpers/page_window.hpp. Its SetUp skips the test when git is missing. Otherwise it writes work/Shop/README.md under home_, runs git init, add and commit with a throwaway identity, and only then chains to PageWindowTest::SetUp(). The helper is being renamed to helpers/page_driver.hpp and its base class to PageTest. The sign-in test already switches its alias to PageTest. Once the old header is gone, this file won't build, so it has to follow.

The edit is mechanical: swap the include, the base class and the explicit base SetUp call. Keeping the base SetUp call last still matters, because the repository has to exist before the page opens. No behaviour changes, so no new assertion is needed. The existing workspace test building and running under the renamed base is the check. Any other users of the old header probably need the same rename.